When a skin's folder is moved aside and a new folder is created under the same name, as happens when an unpacked copy replaces it, the preview keeps listening to the old folder. Edits made in place in the new folder then go unnoticed. The picture cache should follow whatever folder the path names now.

When a redraw looks at a folder, the cache compares `platform::IdentityOf(folder.path)` with the stored identity. On a change it stores the new identity and bumps `changes`. It only makes a new watch when none exists, which is the case where the folder was gone. A watch follows the folder it was given, so the moved-aside folder still reports as itself. The old watch therefore survives the swap and says nothing about the new folder. Overwriting a file in place with the same size is then invisible, because only the watch's report would reveal it.

My fix is to decide whether this is really another folder. That holds when either identity is empty or the device or inode differs. In that case I `Unwatch` and reset the watch, and the existing branch then watches the path again when a folder is there. An identity change that keeps the same device and inode leaves the watch in place. I still need to check what else `FileIdentity` holds. A test should move the folder aside, recreate it, and rewrite a file in place at the same size. It should then expect `Current` to be true and the new colour to show.